When a user picks a language for the program, Qt's own texts switch to it, but dates and numbers in file dialogs, date edits and calendars still follow the system's locale. They should follow the chosen language too, including in widgets that are already open.

Today, choosing a language in SelectLanguage saves the id and calls UseQtTranslations, which installs Qt's translator for that id. Nothing touches QLocale, so everything Qt formats through the default locale keeps the system's conventions. The result is mixed output: translated button texts next to dates and numbers in another language. LocaleOfLanguageId already maps a Windows language id to a QLocale, so I can set that as the default. When the id is not listed it probably gives C, and there I fall back to QLocale::system(). If the result equals the current default, I return early and send nothing.

Setting the default only reaches widgets created afterwards. For the ones already there, I send a QEvent::LocaleChange to the application instance. That should reach widgets that keep no locale of their own, and it avoids walking every widget myself. I keep this separate from UseQtTranslations, because that one returns false when translations are missing, and the locale should still change then. SelectLanguage calls the new routine right after UseQtTranslations. Startup probably needs the same call wherever the saved language is applied, and that still needs a look. A test should pin down several cases: QLocale() matches the chosen language after selection, an unknown id yields the system locale, and an existing widget reports the new locale.